The income calculation inputs always report the tax year as 2021, even when the system is set to a different year. Text truncation also ignores the requested length and returns the input unchanged. Both should follow the real system settings and length limits, so that outputs are correct for any year and fit their fields.

Right now `ReportYear()` returns 2021 as a hard-coded literal. Anything that depends on the year is therefore wrong for any other configured year. `CutText` takes a length argument, but the parameter is unnamed and the text comes back untouched, so callers that expect shortened output get the full string. Several other accessors in this namespace also return empty placeholders, such as `TaxpayerBirthDay`, `ThirdTableRow` and `FormBRow`. I'm leaving those alone for now, because this task covers only the year and the truncation.

For the year, I'll read `ReportYear` from the system block via `SysBlock()` in frame/mSYS.h rather than adding a separate setting, so there is one source of truth. For truncation, I'll delegate to the shared `TextCut` in frame/FileUtil.h rather than writing a local substring routine. That keeps its handling of multibyte characters and out-of-range lengths consistent with the rest of the code, though I still need to check how `TextCut` behaves for zero or negative lengths. Tests should pin two things: `ReportYear()` follows whatever year the system block is set to, and `CutText` respects the length for strings both shorter and longer than the limit.